Today a program only gets GTK windows if its own startup code explicitly installs the GTK backend before the first UI call. Otherwise it silently falls back to headless records. Programs that link the GTK part should get drawn windows automatically when a display is present. There should still be a way to force headless, by setting OMBRIX_PLATFORM_UI to "headless". Separately, launches (opening a folder with a shell verb, or starting a program) are recorded in the UI layer. They belong in the platform's shell layer instead, so the UI header should no longer offer them.

Right now the backend slot is created with the headless implementation the moment it is first touched. GTK only takes over if its install function is called before any ui.hpp call. That puts the burden on every program's startup code, and forgetting it quietly yields a headless program. The header comment says exactly this, so it has to be rewritten. The UI layer also exposes shell_execute and start_process, which are recorded through the backend's launched hook and a launches list in user.hpp's records. Launching is not a window concern. The dashboard's reveal, for instance, uses start_process to run explorer with /select, and it should go through the shell layer's shell_execute with a verb, file, parameters and show state.

My plan is to let a drawn implementation offer a factory when it is linked in, through a static initializer in the GTK file. The backend is then chosen lazily on the first call, under a once flag. An explicitly installed backend wins. Otherwise the factory runs unless the variable says "headless", and if it returns nothing, because there is no display, headless is used. I prefer this to making the headless default eagerly and replacing it later, because replacing it would race with threads that already hold queues. Registration has to store only a function pointer, since static initialization order across files is not fixed.

Tests should pin down several things. The variable forces headless even when GTK is linked. A missing display falls back to headless. An installed backend takes precedence. The launch functions are gone from ui.hpp and from the launched hook on Backend. Callers such as reveal need to be moved to the shell layer.